When a later start of the program adds more user-named serial ports while discovery is idle, they are not reported promptly. Today the idle program also re-enumerates every serial device on a timer, which is costly. Without a periodic pass, newly named ports must still be reported quickly.

Today the monitor thread runs a safety pass through PortSurvey every SafetyIntervalMs, and that pass also picks up user ports that get named later. Each enumeration opens thousands of device entries, which an idle program should not do. I want to drop the timer, so the survey gets NoSafetyPass and relies on device events from the /dev watch, and on udev when it runs. The catch is that naming a user port produces no device event. With the timer gone, a port added through SerialDevFilter::AddUserPorts would wait forever.

So SerialDevFilter gets a listener that interrupts the watch whenever the user ports change, and the thread then re-surveys, including the user port locations. The test should pin down exactly this. Start the monitor with a short interval and reporting on, name a symlink to a pty as a user port while discovery already waits, and expect UpdateUserPorts to report that link within five seconds. Afterwards it clears the user ports and disconnects, so later tests are not affected.